The map's internal hooks still carry the mv prefix: mvMapUseStringKeys, mvMapLocate, mvMapInsertAt, mvMapRemoveNode and mvMapTreeRoot. That makes them look like public API next to the exported mvMap* calls. Other internal helpers are being moved to unprefixed names (poolAlloc, setError). These map hooks should match, so that the mv prefix marks only what MV_API exports.

This internal header declares five helpers that are used only inside the library and its tests. They are the string-keys switch, the locate/insert-at pair that shares an MVMapSlot to avoid a second search, node removal, and tree-root access for shape checks. Their mv prefix puts them in the same namespace as the exported mvMapCreate and mvMapAssignNode, so a reader can't tell internal from public by the name. The pool and error helpers are going unprefixed (poolInit, poolFree, setError), and these should follow. I keep the MV type names (MVMap, MVMapSlot, MVTreeNode), even though MVMapSlot is defined in this internal header rather than the public API. Only the function names change, and the doc comments that mention mvMapLocate and mvMapInsertAt get the new names too.

Every caller has to change with this header. That means the map implementation, the string map's store, create and remove, and the container, property and fuzz tests that call mvMapTreeRoot or mvMapUseStringKeys. This is a pure rename, so behaviour stays the same. The existing tree-shape and string-ordering tests pin that down once they compile against the new names. I'll also search for any leftover mvMap* references to these five.